Opening a picture with a path to a pipe or a device blocks or never finishes, because the picture reader opens any path with plain fopen. Pictures should only be read from regular files (or links to them), so a mistaken path fails promptly instead of hanging.

Right now ReadPicture calls std::fopen(path, "rb") and then reads the signature bytes and hands the FILE to a decoder. A FIFO stalls on open until a writer appears. A character device like /dev/zero opens fine, and it is probably read until a decoder gives up. The config and profile readers are being moved onto a shared helper under platform/regular_file.h, which refuses anything that is not a regular file. The TGA code already includes that header from its new location. The simplest consistent fix is to open with OpenRegularFile here too. It returns a FILE* or null, so the rest of ReadPicture stays as it is.

I add no byte cap for pictures. Once the file is known to be regular, the decoders only read what the header describes, and they are already bounded by maxPixels. A null return still maps to std::nullopt, which covers a missing file, a folder, a pipe or a device. A test should probably check that a FIFO and /dev/zero both return nullopt at once.